A create message that arrives from a peer can name any label as its template, and the handler reads whatever the label points to as a creation block once it is a kept record. Engine-published labels, such as a null render or the mini-map's object, can pass that test even though their bytes are not a creation block. A template should only be honoured if it is a creation block that a loaded file built, in memory that lasts. GPosRot should also be declared as a class a peer may make.

Today OnCreateMessage takes create->TemplateId and asks CZelFile::KeptRecord<CEmbeddedFillData> for it. The only guard is that the label names a kept creation record. That stops labels a loaded file exports for records of another kind. It does not stop labels the engine itself publishes for its own objects, because those addresses can still be read as a record. Their memory is not a creation block, whatever it holds. I want a second check: the whole CEmbeddedFillData must lie in data a loaded file owns. CZelFile::IsLoadedData(kept, sizeof *kept) does this. I'm pulling the lookup into a small GPosRot::CreationTemplate helper so the reason is stated once, with the comment moved there. I could instead filter at SetAddress time, but labels are published from many places, and the receiver is the one point every peer message passes through. A null template still makes the handler return false, as it does now.

Alongside this, GPosRot's registration becomes IMPLEMENT_GOBJECT_FOR_PEERS with PEER_MAY_MAKE, which fits GMultiPlay's per-class peer policy. Tests can no longer point a label at a stack record. They have to load real creation blocks from wex/peers.zel. One test should show that a loaded template builds its object where the message says, for both an explicit handle and the template handle. The existing refusal cases should keep refusing.